The by-name exports (single gain, gain arrays, antenna creation, validation) each repeat the same opening by hand: the frame, then LibraryId, pattern name and Specific, with argument positions written as bare numbers per export. The single gain and contour calls also cannot use the per-element steps the array paths use without paying extra copies of the antenna values. I want every by-name export to open and validate the same way, reporting the same statuses at the right argument positions for earth and space. I also want single calls to run exactly the array element's steps at no extra cost.

Today the per-element machinery is built around `Subject<Kind>`. It always holds two copies of the parameters, `base_` and `work_`. By name, `Fresh` copies `base_` into `work_` for every element. `InputValidation` copies `base_` into `work_`, runs `ValidateInput`, and copies the result back. That is right for arrays, because every element must start from the values validateInput left behind. For a single call it means two extra copies of the whole parameter record. `GainElement` takes `Subject<Kind>&`, and the contour helpers take `Subject<SpaceKind>&`, so a single-call path would have to build a full many-element `Subject`. The chunked gain loop elsewhere also spells out the check sequence (parameters, angles, validateInput) a second time instead of sharing it with `GainElement`.

The entry code has the same kind of duplication. Creation has its own entry helper, and the array exports do their own checks, with positions like 7, 8 and 11 typed in. Those numbers encode one fact: where Specific sits in the export's argument list. Everything after it counts on from there. I'll put that fact on each kind as `kSpecificPosition`, 7 for earth and 5 for space. I'll add a small `EnterByName<Kind>` that runs `EnterFrame` and then the shared pattern-argument checks. Creation can then use `kSpecific + 1` for AntennaId, and the arrays can use `kSpecific + 1` and `kSpecific + 4` for count and gain. For earth that gives back the old 8 and 11.

For the single call, I'd rather not write a second class. It would duplicate `ParameterChecks` and `InputValidation`, and its order of checks could drift from the array path. Instead I'll give `Subject` a `kOnce` flag. Its constructor takes a pointer to the call's own copy, and `requires` clauses keep each constructor on its side of the flag. The copies turn into `std::monostate` under `[[no_unique_address]]`. `Fresh` skips the reset, and a `Base()` accessor returns `*params_` when `kOnce` is set. In that mode validateInput works directly on the values the element then uses, which is what the single call should see. `ParameterChecks` runs before `InputValidation`, so in both modes the parameter checks see the values as passed. The once constructor still takes `byName`, so with it false both check helpers return false, as they do by antenna.

The element helpers become templates over the subject type. `GainElement` can no longer deduce `Kind` from its argument, so call sites must pass it explicitly; the array code needs `GainElement<Kind>`. I'll pull the check chain out into `GainChecks` so `GainElement` and the chunked loop share it. `ContourChecks` and `ContourElement` become templates the same way. I'm marking these helpers `always_inline` so the shared single-call path probably compiles down to what a hand-written one would be. Whether that is really so for both modes still needs a look.

Edge cases: a frame failure must still come back before any argument check, as it does now. A null Specific must report the kind's own position. A null AntennaId on creation must report one past it. A count of zero on the arrays returns 0 once the arguments have passed.

Tests should pin the statuses: earth and space with null Specific give -7 and -5, and null AntennaId on creation gives -8 and -6. The array exports should report count and gain at their derived positions. A single gain or contour call should return the same status and outputs as a one-element array call. That includes a pattern whose validateInput changes values, with the change visible to the gain slot.